In the leveling section, the distance sums and the distance-difference sum drift from what the station records add up to. Values are added and subtracted as raw doubles, so a step back can leave a tiny residue, and the on-screen "累差" can show a stale value.

The short river crossing also skips the staff-temperature prompt that the normal station loop gives before stations 1, 6, 11 and so on. That crossing station then stores a temperature that was never typed for it.

Sums should match the stored records exactly, and the crossing should ask for the temperature like the loop does.

Today AcceptStation adds frontDistance+backDistance and backDistance−frontDistance straight into distanceSum and distDiffSum, and StepBack subtracts the same expressions. The right-line sums get the same treatment in two-line mode. Every stored distance is kept at 0.01 m, but the running double is never rounded back to that grid. After an accept and a roll-back, the sum can be off by binary rounding, and a later comparison or display sees the residue.

I'll add one static helper, SumDistances, which takes a station and a sign of 1 or −1. It runs each updated sum through LevelStation::StoredDistance, and both AcceptStation and StepBack call it. That keeps add and take-away symmetric, so I don't round in two separate places. In ShortTraverseRiver, the averaged distances should also be rounded to the stored value, so the sums add exactly what the record keeps.

For the temperature, ShortTraverseRiver should call AskTemperature when stationCount % 5 == 0, just as ReadStation does, placed after the confirmation and info prompts. I'll update the header comments to say so. A test should check three things. Accepting and then stepping back leaves every sum exactly at its prior value. The river crossing at station index 0 or 5 asks for the temperature. Cancelling that prompt returns 0 without recording anything.